The regional settings code lives in the UI layer, but it is not a UI concern. The number and date formatting that texts and runtime errors depend on sits under widgets and dialogs. Regional settings should live in the foundational layer so non-UI code can use them without pulling in the UI. This file's test needs to follow that move.

This test for the instruction documents sets the regional settings before it fills the language texts. It does this so the rejected-value message is quoted with the decimal point or comma the document expects. Today it reaches those settings through the UI header and the ui namespace. The settings are moving into the base layer, next to the runtime error type. Printers are also leaving the UI namespace. Once that happens, the old include and names no longer match where the code lives. The fix here is only a rename: include the base header, and call base::setRegional with base::Regional::english() or german().

I keep the include order alphabetical, so the base header goes first. The choice between decimal point and comma stays the same. Other tests, benchmarks and fixtures need the same rename. I'll grep for any leftover ui::Regional or ui::regional. The test should still pass, checking that every caption is found in the plain text under the chosen settings.